The gallery tests have two separate cases that each enter the CG mode room from scratch. One covers page turning and wrapping. The other covers logging of a missing thumbnail and of a missing title scene. Entering the room twice for overlapping setup makes the suite slower and repeats itself. I want one test that covers both behaviours from a single entry, with the same assertions as today.

Right now the `Gallery` fixture has a page-turning test that enters `SeqCGMode`, checks `GetLastPage()` is 3, and drives next, prev, wheel, arrow keys and page down, then the page-select button. A second test enters `SeqCGMode` again only to check the log. It checks that the th_missing.png (ID=4) message is there and that th_town.png is never mentioned. Then it clears the log, unnames `SeqTitle`, and clicks `btn_back` to see the missing-title message. The room entry is the expensive shared setup. The log checks right after entering only depend on that entry, so they can run first in the page test without changing what it sees.

I'll rename the page test so it names both behaviours, and add a short comment above it about the logging. The two thumbnail log checks go straight after `Enter`, before the page assertions. The old test's tail goes after the final page-list check: clear the log, unname the title, then go back. Clearing the log first matters, so that the back-navigation check only sees messages from that step. Going back has to come last, because it leaves the room and nothing after it can look at page state. The assertions themselves stay the same, so the tests pin down the same behaviour with one fewer room entry.